There is no way to see which numbering series a database holds, and a series that has run out of numbers is stuck. Operators who mistype a series name get only "no series 'x'", with no hint of the right name or that none exist yet. We need `series list` to show every series with its range, where its counter stands and how many numbers were used. We need `series extend NAME --last M` to raise a used-up series' last number so numbering goes on where it stopped. The range must never be lowered.

Right now `FindSeries` selects one row by name. On an empty result it throws BadInput saying only that the named series is missing. Otherwise it builds the Series field by field from the row inline. Nothing in the store lists series or changes a series' `last_number` after creation. So a series whose `next` has passed `last` makes `Reserve` return nullopt for good.

I'll move the row-to-Series mapping into a local helper, `SeriesOf`, so `FindSeries`, a new `ListSeries` and `ExtendSeries` all read the same six columns the same way. `ListSeries` orders by name so the CLI output is stable. That ordering is also what lets the not-found message list "board, sensor" in order. When `FindSeries` misses, it calls `ListSeries` and either names the series that exist or, if there are none, points the operator to 'series create'. That is the common first-run confusion.

For `ExtendSeries` I don't want to read `last`, compare it, then write. Two stations extending at once could leave the lower value in place. Instead a single UPDATE carries the condition `last_number < $2` and uses RETURNING. Equal or lower values simply touch no row. When no row comes back I call `FindSeries`: an unknown name throws the helpful not-found error there. Otherwise I throw BadInput saying where the series ends and that `--last` must be above it. All of this runs in a Transaction that commits only on success. `next_number` stays untouched, so numbering resumes exactly where it stopped.

The header comments need updating, and the CLI gains `list` and `extend` subcommands. Tests should pin down several things: the not-found wording both with no series and with some series; list order and counter values; refusal of a same, lower, or far-lower last, with `last` left at 8; refusal of an unknown name; and that after extending, reserves continue at 9 and 10, then nullopt. The change should also persist across a reopened store.